Saving the default device name writes the config file with its own atomic-replace routine: temporary file, mode, ownership, write loop, fsync, rename. Moving a command file by copy and writing the run record each do the same job separately, with small differences in how they handle links, modes and errors. I want these whole-file writes to behave the same way everywhere. For the config file, nothing should change for the user: a symlinked config still updates the file it points to, its mode is kept, and a failed save still reports the system error text.

Right now `save_default_device_name_to_config` calls the local `replace_keeping_mode`. That routine resolves the path with `realpath`, so a symlink is followed and the target is replaced. It stats the target and creates a `mkostemp` file next to it. It copies the permission bits with `fchmod`, then tries `fchown`, treating a failed `fchown` as an error only when running as root. After that it loops on `write` through `EINTR`, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. The caller gets the error as an out-string. The other two writers repeat most of this: `move_by_copy` has its own `mkostemp`/`fchmod`/rename loop, and `write_run_record` uses a fixed `.tmp` name and a `write_all`. Every fix has to be made three times.

I'll move all three onto one shared `write_whole_file` with a `WholeFileOptions` struct. For the config I only set `keep_mode`, and I rely on the default following links, since the mover explicitly turns `follow_links` off. The result is a return code plus errno, so I read `strerror(errno)` straight after the call, before anything else can change errno. That string then feeds both the debug `g_warning` and `warning`, so the message text stays the same kind as before. One thing still needs a look: whether the helper keeps ownership the way the old `fchown` rule did, where failure was tolerated unless running as root. If it doesn't, a root-run save could quietly change the owner. Once the helper is gone, some includes here may be unused.

A test should save to a config that is a symlink to a file with a non-default mode, such as 0600. It should then check that the link is still a link, the target holds the new text, the mode is unchanged, and no temp file is left in the directory. A second case should make the directory unwritable and check that the save returns false, `warning` is set to the system error text, and the original file is untouched.